The data dictionary lets a field carry an edit mask. The demo's merchandise description uses an upper-case mask. Today that mask is ignored when a clerk types. In the data-aware edit and in the grid's in-place editor, "camisa pólo" is stored exactly as typed instead of as "CAMISA PÓLO". Typed text should follow the dictionary's mask in both places, including accented letters, so that the stored data matches what the dictionary promises. Nothing should be reported to the message sink while this happens.

Right now TDBEdit writes its raw text() into the field when the link asks for data (OnUpdateData). When it shows a field, the only limit it applies is setMaxLength, taken from the size of a string field. That step sits inline in showField, with a comment about keeping the user's selection. Nothing reads the field's edit mask, so a mask such as ">" followed by forty "c" and ";0; " has no effect on what the user types or on what gets stored. The grid's in-place editor probably behaves the same way, and that still needs a look.

I'd rather not add upper-casing as a special case inside TDBEdit. I want shared helpers, probably in a new EditMask unit. One would apply the field's limits (mask, or length when there is no mask) to a line edit. Another would produce the text to write back, which lets the mask's own rule decide whether literals are kept. TDBEdit then calls ApplyFieldLimits at the start of showField, so a null field is also handled. OnUpdateData writes EditedFieldText, and showField compares against that same edited text so it doesn't call setText again for no reason. TRxDBComboBox's line edit only needs the length limit when there are no enumerated values, so it gets ApplyFieldLength with nullptr otherwise. The grid editor should use the same helpers, and I still need to check that.

Edge cases. The mask must upper-case non-ASCII letters such as "ó". Text longer than the mask has to be limited the same way the old max length was. Reapplying a mask while the widget has focus must not wipe the selection, which is the concern the old comment raised. The ";0" part of the mask means literals are not saved.

The test sets the mask for mercadorias.descricao in Campos and inserts one row. It puts a TKvDbEdit and a TKvDBGrid on an active form and types "camisa pólo". Moving focus to the grid writes the text to the field, and after Post the database must hold "CAMISA PÓLO". Then it selects the descricao column in the grid and types "blusa", which must open the editor, presses Return, posts, and expects "BLUSA". Finally it asserts that the sink got no messages.